Writing the face/human detection setting (NPC_D_PVM_CFG_FUNCID_DEV_FACE_DETECT) to a device is not supported, or not checked end to end, in the config translation layer. Setting it should send exactly one whole Detect.HumanDetection document to the device, and the device should accept it. That way, users can turn human detection on or off.

The end-to-end test for network information, titles and widgets already counts the "CFGSET 1 " writes reaching the simulator. Right now that count is five: two wireless documents, one DHCP, titles and widgets. There is probably no write path yet for NPC_D_PVM_CFG_FUNCID_DEV_FACE_DETECT. I need to add one that maps NPC_S_PVM_IMD_CFG_DEV_FACE_DETECT onto the device's Detect.HumanDetection record. I want to write that record whole, the way the device stores it, rather than merging field by field into a document I have read back. That keeps the write to a single CFGSET and avoids depending on a read that could come back spoiled or missing. The simulator probably needs to accept and log this key too, so that needs a look.

The test should build a face-detect struct initialised with {0, 1} and check that write returns 0. It should check that "CFGSET 1 Detect.HumanDetection ok" occurs exactly once. The overall CFGSET count should rise to six, which proves no extra writes were sent.